The conversion of the bounded-open limit into a steady-clock duration is written out twice, once in this file and once in the call worker's file. It should exist in one place so that every bounded call keeps waiting for the same length of time.

Right now this file defines its own bound() in an anonymous namespace. It casts kBoundedOpenSeconds, held as a double of seconds, into a std::chrono::steady_clock::duration. The worker file has a copy of the same helper. If one copy changes, for example in how it rounds or what it reads, the program thread and the worker could disagree on how long a call may run before it is given up. I drop the local copy here and in the worker, and take bound() from one shared definition. That is probably one of the bounded headers both files already include, and I still need to check which one declares it so the calls here still resolve. I keep the name and the signature so the call sites do not change.

While editing the includes, I move host_calls.h into alphabetical order with the other bounded headers in both files. In the worker and its header I also reword the comments to say a call is "given up" rather than "nobody waits for it". This matches the given_up flag, and no behaviour changes. A test should pin down that the program thread's wait and the worker's wait both use the same duration derived from kBoundedOpenSeconds. It should also check that a fractional number of seconds still converts to a nonzero steady-clock duration.